The open-song benchmark leaves its temporary home folder behind whenever it exits early, because cleanup happens only on the last line of `main`. It also always runs the full sweep, so nothing can cheaply check that it still builds and runs. I want the folder removed on every exit path. I also want a short mode, selected from the command line, that does one measurement and exits successfully.

Today `main` takes no arguments. It gets a folder string from `makeBenchHome("open")` and deletes `core::paths::homeDirectory()` only after the growth line prints. Any earlier `return 1` leaks the folder. Deleting whatever the home directory currently points at is also a blunt way to clean up. The other benches are moving to the same pattern. `makeBenchHome` now returns a handle that owns the folder and fills in the path through an out-parameter. The folder then goes away when `home` leaves scope, so the explicit removal at the end can be dropped rather than copied onto each exit.

For the short run I read `setupOnly(argc, argv)` once into `quick`. In quick mode the timing loop breaks after its first round. The outer loop prints the first row-count result and returns 0, so the growth summary is skipped. That is fine, because the summary needs both the 1,000-row and the large measurement. A test should run the binary in setup-only mode and check three things: it exits 0, it prints the header and one data row, and no bench folder is left behind.